A mailing run that stops partway, whether the program is closed, the connection drops or the user cancels, leaves no record of who already got the mail. Sending again mails everyone twice, and leaving it off drops the rest. A run should keep track of each recipient's outcome so an interrupted mailing can be continued for exactly the recipients still waiting. Temporary server refusals should be retried later in the same run. Failures should be shown without blocking the run. Closing the window mid-run should finish the current mail first.

Right now MailingRun does everything itself. It assigns the window's data to the clsSendMail session, loops over recipients or batches of blind copies, and reacts directly to the session's Status, Progress, SendSuccesful and SendFailed signals through direct connections, with a plain m_running flag. Nothing is kept between mails. An interruption loses all knowledge of progress, and the loop can't be stopped cleanly or resumed, because the sending logic is tied to the window.

I'll move the sending into a RunEngine that takes a RunDescription and a DeliveryJournal, records each outcome before the next mail, retries temporary refusals and reports through its own signals. MailingRun becomes a thin adapter. It builds the description from the pages with describe(), maps engine signals onto the protocol label, progress bar and a FailureNotice, and forwards isRunning to the engine. I could have bolted a journal onto the existing loops instead, but a windowless engine can be tested without a form, and resume needs the same loop anyway. run() must check for an unfinished journal first. replacesUnfinishedRun asks before overwriting it, because that journal is the only record of the interrupted run. resume() continues from a journal. stopThenClose sets m_closeWhenDone and asks the engine to stop after the mail in progress. frmMain's close handling probably needs to call it, which still needs a look.

Edge cases: a connect failure must end the run and still show its box, and a failed mail must not. A stop during a retry wait has to quit the wait loop. paintProgress now takes the position of the mail's start rather than a count done. Tests should pin down that resume sends only to recipients without an outcome, that in-flight entries are reported as interrupted, and that a stop leaves the rest open in the journal.